Show keeps two members that must agree: a saved cue request and a separate flag saying whether the cue sheet is known yet. They can drift apart, and the request lingers after it has served. One piece of state should say whether a sheet is still to be made from the song's rows.

Today the constructor that takes a CueRequest always copies it into request_ and sets cues_known_ from request.by_hand. render_frame tests cues_known_ to decide whether to walk the cue sheet. Later in the same function, if the flag is false, it builds cues_ from platform_.song_rows() with the stored request and sets the flag. The request itself is never cleared. So the flag and the request duplicate each other, and nothing ties them together. I'll make request_ a std::optional<CueRequest> and drop cues_known_. The constructor sets request_ only when the request is not by hand. The cue walk then runs when request_ is empty, and the sheet is built from *request_ and the optional reset in the same place the flag used to flip.

This needs the optional include in the header. The by-hand path must never hold a request, and the constructor that takes a CueSheet must leave request_ empty, so the cue walk runs from the first frame. A test should check two things. First, with a by-hand request, cues switch scenes from the very first frame. Second, with a non-by-hand request, the sheet is made once from the song's rows after the first frame and used from then on.